A server relaying large messages to a client that is behind pays for fresh memory on every payload, and each new page faults in as it is first touched. Large payload blocks should be reused across messages, within a bounded amount of memory, and that memory should be handed back when the network shuts down.

Today NetAllocPayload does a nothrow new of header room plus the payload, and NetFreePayload deletes it again. NetReader holds the whole block in a unique_ptr<char[]> and finds the payload at kNetHeaderBytes past its start. Relaying megabytes means touching fresh pages on every message, so each page faults once. To fix that I keep freed large blocks in a size-keyed pool under a mutex. A taken block may be up to a fifth larger than asked for, and the pool holds at most a fixed number of bytes, so memory stays bounded. To free a block without being told its size, the block has to carry that size in front of the header room.

That changes the block layout, so NetReader must stop deleting a raw char[] and must free through NetFreePayload instead. A unique_ptr over the payload pointer with a deleter that calls NetFreePayload does this, and it keeps Payload() trivial. I also declare a release function in this header that empties the pool, because Quit should return the pool's memory. The cost accounting needs the extra Uint32 of head in kNetPayloadOverhead. Tests should pin down a few things: a freed large block comes back for a similar size but not for one much smaller, the pool stops keeping blocks past its cap, small blocks are simply deleted, and after a release nothing remains kept.